The simulator currently hands phase-2 residue clean-up the folder the simulator binary itself runs from, converted to native separators. That folder is a host path, not a folder on the simulated Windows PC, so it never protects anything real. A run should be able to name the program's folder on the simulated PC, such as a portable copy's E:\Tidewell\app, so clean-up leaves it alone. When no folder is named, no folder should count as the program's. A non-Windows path should be rejected as a bad command line.

Right now runPhase2 takes the host appDir and passes QDir::toNativeSeparators(appDir) to Phase2Executor as the program folder. The simulated PC knows only Windows paths. A host path like /media/stick/... never matches anything on it, so the portable-copy protection is never exercised. I'll add a --program-dir PATH option that is stored in a programDir_ member and passed straight to the executor. runPhase2 then drops its appDir parameter. exec still needs appDir for phaseOne.run, so that stays. When the option is absent, programDir_ is empty and no folder is treated as the program's. That is an honest default, better than a fake host path.

Validation is the edge case. I'll accept only a drive path: letter, colon, backslash. Anything else is refused with exit code 2, and the usage line and the header comment both gain the option. The reason to reject a host path, not silently ignore it, is that silent acceptance would leave a run that looks protected but isn't. Tests should add "--program-dir /media/stick/Tidewell/app" to the bad-command-line rows. The residue fixture gains a sentinel under ProgramData\Stick\Tidewell\app, probably so a run naming that folder can check it survives. That run itself is something I still need to wire up or check.